The CNP window shows "Eroare" for the county of valid CNPs that carry code 70 (any county, given since May 2024) or 80 to 83 (registered abroad), right beside "CNP valid!". Those codes should show their meaning. Bucharest's former sectors 47 and 48 should still read "Eroare". The library is also dropping the century for first digits 7 to 9, and the window must keep showing "19" years for them.

Today getBirthYear takes cnp::centuryOf of the first digit and prints century / 100 before the two year digits. The library's centuryOfDigit now gives 0 for 0, 7, 8 and 9, so the window would print "0" followed by the year. ruleCenturyOfDigit does not help, because it maps 7 to 9 to 2000. So the window keeps its own table inline: 3 and 4 give "18", 5 and 6 give "20", and everything else, 0 included, gives "19". This keeps its old output. The verdict stays the library's, so 8000229400014 shows 29 Februarie 1900 and still reads valid.

getCounty only looks in countyCodes, so 70 and 80 to 83 fall through to errorText. Calling cnp::countyName would be shorter, but it also names 47 and 48. I walk otherCodeTable instead and take only the entries marked issuedToday. Codes 49, 50 and the others in neither table still give "Eroare". The tests should pin down 70, 80 and 83 being named, 47 and 50 reading "Eroare", and 8 and 9 showing "19" years.